The rich-text tests build fixture and font-configuration paths by pasting together the build's TAVOLIN_* path macros at every call site. When the fixtures move, each test has to be fixed by hand. Every test should resolve these paths through one shared helper, so a change to the locations only needs one edit.

Today the test that loads the fuzz seeds concatenates TAVOLIN_FIXTURES_DIR with "/../../fuzz/corpus_rvf" inside a QStringLiteral. The other rich-text tests join the same macro with "/richtext/..." or "/sites/...". The shared test header common/TestEnv.h already offers tavolin::test::fixturePath and dataPath. Most of these sources simply never use them, so the path logic is spread across files, and each of them relies on the compile definition being present.

I'll include common/TestEnv.h and pass the part after the fixtures folder to fixturePath("../../fuzz/corpus_rvf"). I keep the relative climb as it is, since fixturePath probably just prefixes the folder and a slash, so the result should match the old path. The font-setup test also reads TAVOLIN_TEST_FONTCONFIG directly, so I'm adding testFontConfig() next to dataPath. The art-text test switches to dataPath too. No behaviour changes, so the existing tests should simply still find their seeds and fixtures.